Rational arithmetic currently gives up once a numerator or denominator leaves 32 bits: a result such as 2147483647 + 1, or -(-2^31), turns into the invalid value with denominator 0. Real simplex tables grow past that range, so pivots fail when the exact answer exists. Such values should instead be kept exactly beyond 32 bits, and the shared test helpers must follow. They need to build and recognise these values, show them readably, and compare them by value, so that tests can check exact results on both sides of the 32-bit boundary.

Today the test helper header builds its expectations from the 128-bit fractions in ExactCheck.h. R parses a string with xc::Parse and casts both parts straight to int32. ToFrac builds a fraction from Num and Den. ToRat returns the invalid 1/0 whenever either part falls outside the int32 range, and Show and SameRat work only on the raw Num/Den pair. All of that assumes a TRational is always a plain 32-bit pair. The arithmetic side is about to spill out-of-range results into a GMP-backed big value, so that assumption no longer holds. Make64 will call a Spill that canonicalises an mpq and goes through RatFromMpq, and RatIsBig, RatToStr and RatFromMpq become the way to reach such a value.

For the helpers this means ToFrac cannot read Num and Den of a big value, because its parts are not the fraction. I take its text form with RatToStr and parse it, which keeps the reference independent of the code under test. ToRat mirrors this. When both parts of the reference fraction fit a signed int I emit the plain pair; otherwise I build the big value through RatFromMpq from mpq_class(f.n, f.d). I pull the fit check out as Fits, using mpz_fits_sint_p on both parts. The pivot-sequence test needs it to count products beyond 32 bits and to assert that RatIsBig on a cell matches !Fits of the reference. That also shows the reference fraction's parts now carry get_mpz_t and get_si, so xc::Q is probably GMP-based rather than 128-bit. The ExactCheck.h side still needs a look to confirm it.

R should go through ToRat too, so an expectation like "2147483648" yields a big value rather than a truncated cast. Since ToRat is defined after R, I forward-declare R at the top and define it after ToRat and Show(Frac). The alternative is to keep R's cast and special-case big strings at each test. I reject that because every expectation should come from the same path.

For comparison, two big values will not share Num/Den in any meaningful way, so SameRat keeps the exact pair check first. It then accepts two big values whose RatToStr strings are equal. A big value never equals a plain one, and that is right, because the code under test should only be big outside 32 bits. Show marks big values with "(big)" so a mismatch between a plain and a big result of the same number is visible in failure messages.

Tests should pin down the boundary cases. kMin / -1 must become the big 2147483648, and MulSquareTooLarge must give 2147488281. The random pivot test should set cells via kt::ToRat and compare via kt::ToFrac. Along pivot sequences every cell must equal the reference exactly, with big status matching Fits, including tables that go big and come back to plain. The old MinOverMin normalise case goes, and the "inv" expectations for overflow become the exact values.